Clipboard work in a text box skips the program. Ctrl+C, Ctrl+V and Ctrl+X never reach a box's KeyPress handler, so a terminal-style form cannot send them or see pasted text. Cutting from a password box also copies its contents. The clipboard should go through the box itself, with these rules holding.

Today the Qt key routing owns the clipboard. When Ctrl+V is pressed it reads QApplication's clipboard and calls box.paste. Ctrl+X writes selText to the clipboard and pastes an empty string, and this does not check for a password box. Ctrl+C, Ctrl+A and Ctrl+Insert fall through to the widget. Every other Ctrl key is swallowed. So the core never sees these keys as characters. A KeyPress handler cannot observe them or cancel them, and pasted text arrives without KeyPress being involved.

I am moving the clipboard into TextBox. It gets copy, cut, selectAll, userPaste and pasteClipboard, with copy, cut and pasteClipboard going through window().app(). keyPress maps kCtrlA, kCtrlC and kCtrlX to selectAll, copy and cut, and kCtrlV to a plain setSelText of the clipboard text. The UI then only has to turn Ctrl+letter into its control code, and keep Shift+Insert, Ctrl+Insert and Shift+Delete as direct actions. copy and cut do nothing for a password box or an empty selection. userPaste calls KeyPress once per character and collapses CRLF, a lone CR or a lone LF into one Enter. It then inserts what was kept as one setSelText, so the paste is a single edit. Enter is kept as a lone CR character in a single-line box. A code the handler sets to 0 is probably dropped. If nothing is kept, nothing changes.

Tests should pin down these cases:
- a password box and an empty selection;
- CRLF producing one KeyPress;
- a handler that cancels characters;
- a single-line box keeping a line break as a lone CR;
- a box with no handler inserting the text unchanged.